In the AVX-512 draw path, finding which lanes fall in the tails takes a second pass over the words after the central normals are written. The words for a quad are generated, stored and turned into central normals in one loop. Then a separate routine loads every word back and compares it against the low and high tail bounds. That is an extra trip through memory on a hot path. The portable path has the same two-step shape. I want the tail lanes found while the words are still in registers, with the same lanes, in the same order, and the same count as today.

Today CentralNormalsAvx512 runs one loop over the paths, 16 at a time. Philox makes four 512-bit word vectors. Each vector is masked to the valid lanes and stored into w at s × count + j, and the central normal's quotient goes into z. After that, TailLanesAvx512 walks w again from 0 to n. It builds a partial mask for the last chunk, reloads the words, compares them unsigned against lowTail and highTail, and compresses the matching indices into `lanes`. The caller in the draws code calls the two through separate function-table entries: CentralNormals, then TailLanes.

The cost is that second load of 4 × count words. The comparison needs only the word vector and the store mask. Both already exist inside the first loop at the point where each words[s] is stored. So I can fold the tail test into that store. I AND `lanes` with the two compare masks, compress the indices into tailLanes + tails, store the full register, and add the popcount. The index is iota plus s × count + j, which is exactly the w offset, so the lane numbering matches what TailLanesAvx512 produced. Keeping a separate function and just calling it from inside the loop would keep the reload, so I drop TailLanesAvx512 entirely. CentralNormalsAvx512 then takes lowTail, highTail and tailLanes and returns the count.

Order is the subtle part. The old routine emitted lanes in increasing w index. The fused loop emits by j outer and s inner, so for a fixed j it writes the indices from stream 0, then 1, and so on. Those indices are not globally ascending when count > 16. If anything downstream, such as tailsOf, relies on sorted lanes, that needs a look. The portable path still produces ascending order, so the two paths could disagree in ordering. If that matters, I keep it in mind, but the values per lane stay the same. The full-register store still writes up to 16 ints past the count, so tailLanes must keep room for 16 more. The `lanes` mask already excludes lanes past count in the last chunk, as the old `inside` mask did.

Elsewhere, the wide header declaration and comment change. centralNormalsPortable becomes an int function that calls tailLanesPortable itself. The centralNormalsAvx512 wrapper passes LowTail and HighTail. The TailLanes member leaves Functions, and every functionsAt row loses it. The caller in the draws code probably now takes its tail count from CentralNormals, and that needs checking.

A test should compare the AVX-512 and portable paths over several count values, including ones not a multiple of 16. The check is the same set of tail lanes and the same count, with the same w and z. The test should also cover words exactly at lowTail and highTail, which are not tails because the comparisons are strict.